The configuration benchmark's instruction-count mode under callgrind can measure loading documents (ours, the GKeyFile peer) and schema validation, but it cannot measure editing. The edit rows of the benchmark report wall-clock times for setting values in a loaded document, yet we have no deterministic per-operation instruction count for them. Add a count peer for edits, so the report can divide callgrind's total by the repetitions. This gives edits the same stable, machine-independent figure the load and validate rows already have.

Today CountMain dispatches on the peer name. "nivra_validate" goes to CountValidations, and "nivra" and "gkeyfile" go to CountLoads with the matching adapter. Each of these does an unmeasured warm-up and then toggles callgrind collection around the measured loop. There is no branch for editing, so the edit workload has no instruction-count figure. I am adding a "nivra_edit" peer, checked before the others, that routes to a new CountEdits(n, reps). I also want the usage comment at the top to say that it sets a document read from the plain file REPS times and that the report divides by REPS, not REPS * N.

CountEdits takes the plain workload and builds the operation list with EditOps(w, reps, false), probably the same mix the edit rows use, half replacing and half adding. It creates a document, reads the plain file, and does one throwaway CONF_doc_set of the first entry to "first". That way lazy allocations and first-touch costs stay outside collection. Only the loop applying each op sits between the two CALLGRIND_TOGGLE_COLLECT calls. Reusing EditOps and Apply, and not writing a separate edit loop, keeps the counted work identical to what the timed rows do. The file kind argument is ignored on purpose, because edits always start from the plain file.

On the failure path I free the document even if it is null. That relies on CONF_doc_free accepting null, which I should check. A failing Apply must not stop the loop, because that would change the count, so I accumulate ok and return 1 at the end. The report script still needs a look so that it divides this peer's total by reps only.